When the folder walker reads zip archives, an archive that fails to open only fires a bare OnZipProblem. Nothing says which archive it was or why it failed, so callers cannot tell the user which file was skipped. Archives whose extension is excluded, or that are hidden when hidden files were not asked for, are still opened. An archive should be left out for the same reasons a plain file would be, and a failure report should name the archive and its cause.

In HandleAllFilesIn, every non-directory entry matching the zip extension is handed to AddAZip. Only the excluded-extension and attribute checks that apply to plain files are skipped there. Only EZipError is caught, and ZipProblem() fires with no context. So an archive with an excluded extension, or a hidden one, gets opened anyway. Any other exception thrown while reading escapes the loop and stops the walk. I will apply HasExcludedExtension and LeftOutByAttributes in the same skip test as the directory check. I will also widen the catch to std::exception, so one bad archive still costs only its own entries. I catch at the walker, not in each caller, because OnZipProblem is the single point all callers can hook.

To say which archive and why, I keep two members that the handler can read while it runs. AddAZip sets fZipInHand to the joined path and clears fZipProblemReason on entry. The catch fills the reason from e.what(), converted from UTF-8. This matters because ZipProblem also fires when entries past the 16-bit limit are lost. In that case the reason must stay empty so the handler can tell "unreadable" from "partly listed." Tests should check four things: an excluded-extension zip is never opened, a hidden zip is skipped, a corrupt zip reports its path with a non-empty reason, and the folder's other files are still listed. The header needs the accessors and a comment update.